When a controller panics and threaded nodes are shut down, a still-running node thread is always terminated with an Interrupted error. That overwrites its exit code, so the real cause of the failure is lost. Shutdown after a panic should let the thread end on its own and keep its exit code.

Right now AVThreadedNode::shutdown(), when the handle is non-zero, calls terminate(Kolm::Error::Interrupted) if the thread is still running. Otherwise it calls waitExit(Kolm::Infinity()). Once the controller has panicked, the thread's waits are probably already interrupted and it is on its way out with an error of its own. Our terminate call races with that and stamps Interrupted as the exit code. The controller may then report the wrong cause.

I will ask controller() for the controller. If it exists and isPanicked() is true, I give the thread a bounded wait with waitExit(Kolm::Timer(1.0)). If that returns, the thread counts as ended. If it throws Kolm::Error, I fall back to terminate as before. Any thread that has ended, whether earlier or now, still gets waitExit(Kolm::Infinity()). I bound the wait rather than making it infinite so that a thread stuck in a non-interruptible spot cannot hang shutdown. Without a controller, or without a panic, the behaviour does not change. A test should panic the controller while a node thread is running and check that the node's exit code is still the original error, not Interrupted. It should also check that a thread which stays stuck still gets terminated.